The file helpers can open an existing file only for reading, writing or both, and every write goes to an explicit position. The engine's log writer needs to add lines to the end of an existing log file, even when another process writes to the same file. It needs a way to open a file so that each write is placed at the end. Without it, concurrent log lines can overwrite each other.

Today `FileAccess` has three modes: Read, Write and ReadWrite. `OpenFlags` maps them to `O_RDONLY`, `O_WRONLY` and `O_RDWR`. None of these places writes at the end. A caller could seek to the end before each write, but two processes doing that can race and overwrite each other's lines. That is a real risk for a log that is shared. The right fix is to let the kernel do it. I'm adding an `Append` enumerator whose comment says every write lands at the current end. In the source, `OpenFlags` maps it to `O_WRONLY | O_APPEND`. I'm keeping it as another `FileAccess` value instead of adding a separate open function, so `Open` and `OpenExclusive` both get it for free. Like the other modes, it opens only an existing file. Creating the file stays the job of `Create`, so the log writer probably has to create the file first and then append.

While I'm editing, the formatter reflows a few things: the inline constructors, a long comment on `Create`, and the include order. None of that changes behavior. A test should call the log-line writer twice and check that both lines are in the file, one after the other. It should also check that the writer never throws when the target cannot be opened for appending, for example when the target path is a directory.